The meter panel tests register their googletest suites under generic names such as WriterTest, PagesTest, StatusText, StatusReplies, PasswordRule, ReadingsPage and BenchFixture. Those names say nothing about which device they cover. Once tests for other devices share the test binary, the same names are likely to be reused, and googletest may then reject the run or mix unrelated tests under one suite. Running or excluding just the meter tests by suite-name filter is also awkward today. Every meter test suite should carry a name that clearly marks it as belonging to the meter, while the tests themselves behave exactly as before.

Right now the meter tests are spread over several files, and each one names its suites generically. In this file the fixture is WriterTest, with EngineeringWriterTest and SqlWriterTest derived from it. There is a plain TEST under PasswordRule, and a bench fixture, WriteOnTheBench, derived from test::BenchFixture. The shared bench header defines BenchFixture in namespace test. Another file uses that fixture directly as a suite name and derives SqlBench from it. The page and status files have PagesTest, ReadingsPage, StatusDialog, StatusText, StatusReplies and ReadingText.

The anonymous namespaces keep the C++ types apart, but googletest's suite registry does not care about namespaces. It keys everything on the suite name string. If another device's tests later define their own WriterTest or StatusText fixture in the same binary, googletest will probably complain at run time that one suite uses two fixture classes. A plain TEST and a TEST_F sharing a name would clash in the same way. Even without a clash, a name like --gtest_filter=Writer* cannot single out the meter. So I want every suite name to say which device it tests.

The simplest consistent rule is a Meter prefix on every suite and fixture name. WriterTest becomes MeterWriterTest, and BenchFixture becomes MeterBenchFixture. I considered wrapping the tests in a namespace, but that does not help: googletest only sees the first argument of TEST and TEST_F. Renaming only the suites that clash today would leave the set half-done and the filter unreliable. Suite names can also be changed per test with a separate alias, but for TEST_F the suite name must be the fixture class name. So renaming the class itself is the honest move, and it keeps one name per concept.

The renames have to stay in step. In this file, the constructor and destructor of MeterWriterTest need the new name. The derived fixtures, MeterEngineeringWriterTest and MeterSqlWriterTest, pass Modes to the renamed base constructor. MeterWriteOnTheBench derives from test::MeterBenchFixture. In the bench header, the type, its explicit constructor taking Modes, and its destructor all change. In the bench tests file, the using declaration changes to test::MeterBenchFixture, and so does every TEST_F that uses the fixture directly. MeterSqlBench needs the same base and constructor update. The page and status files only change suite names. Their bodies, helpers like Frame and Lines, and the fixture members stay as they are. I should search the project for any other use of BenchFixture or these suite names, in CMake test lists, CI filters or scripts. Anything found there needs a matching update, and I still have to check.

A few edge cases need care. A derived fixture becomes its own suite, so MeterSqlWriterTest tests are grouped apart from MeterWriterTest tests. That is the same behaviour as before, just with new names. TEST(MeterPasswordRule, ...), TEST(MeterReadingsPage, ...) and TEST(MeterStatusDialog, ...) must not collide with any TEST_F fixture of the same name. None of the new names repeat, so that holds. Test names inside each suite stay unchanged, so a failure message still points at the same behaviour.

No new test is needed, because behaviour does not change. What matters is that everything compiles with the renamed fixture. The full suite should run with the same number of tests and the same results. A filter of Meter* should select every meter test and nothing else. If I find a way to run a second device's suites alongside these, that would show the prefix really separates them.